Installing or uninstalling lid support goes through an administrator prompt, but callers have no way to learn when that finishes. The UI needs a completion notification, delivered on the main thread, whatever the outcome, so it can refresh its state.

Today installLidSupport and uninstallLidSupport take no arguments and return nothing. Anything that shows whether lid support is present, such as a menu or settings view, cannot tell when the privileged operation has finished. The operation runs behind the administrator prompt and does not block. The outcome can be success, a failure, the user declining, or the request being ignored outright, perhaps because one is already running. I don't want callers polling or guessing, so each method takes an optional std::function<void()> done, defaulting to empty so existing call sites still compile.

The contract has to be strict. done runs exactly once, on the main thread, on every path, including the early-out when the request is ignored. For that early-out I'm adding a private finishLater helper that defers the call instead of invoking it synchronously, so callers never see re-entrancy. An empty function is simply skipped. Tests should check that it fires once for the ignored, failed and successful paths, and never before the method returns.